The journal tests can stop a change after any step and see what the last step was. They cannot check that every folder touched by a rename, replace or move is synced after that step and before the journal is removed. If that sync is missing, a power loss in that gap could bring a file back from before the change, with no journal left to finish it. Tests should be able to catch such a gap and report which folder and which step it follows.

The step-hook helper in this test header counts steps and keeps only the last one. Its stopafter_ setting throws Killed when the count is reached. Nothing keeps the whole sequence, so a test cannot ask what happened between a rename and the removal of the journal. I will have the hook also append every step to a list in order. Then a free function can take that list and return the folders that were never synced in time.

Durability cannot be seen on the filesystem from inside a test, so the step names are the only place to observe it. The function recognises steps that begin with "replace ", "rename ", "move back " or "move ". "move back " has to be tried before "move ", or its text would be parsed wrongly. The rest of the step is split on " -> " into the names involved. For each name I take the folder relative to the change's own folder, and "." when the name has no slash. That window runs from just after the step up to the first "journal removed" at or after it, or to the end if there is none. If no "sync <folder>" step falls in it, I report the folder together with the step, so a failure says exactly what was left open.

This depends on the sync steps being named "sync " plus that same relative folder, "." included. The syncfolders change in the journal code appears to move toward relative names and ".", but I still need to check how it names its hook steps. Tests should assert that the list is empty after complete changes, including ones that rename into a subfolder, since that subfolder needs its own sync.